A report template can ask the renderer for text of effectively unlimited size. It can do this through a display format or Format() call with a huge width or precision (including a width given as an argument through '*', or written with more digits than an int holds), through variables that refer to one another and double in length at each step, or through many moderate wide pieces that add up. Today such templates can exhaust memory. Each of these should instead print nothing and report a clear message naming the bound that was exceeded, the same way other oversized templates already fail.

The hostile-template test already has a table of cases, each pairing a template with the message expected when it goes past a bound. Today the bounds cover things like the number of prepared objects (limits::MaxPreparedItems). Nothing checks the size of text that formatting and expression evaluation produce. A format specifier like %2000000000d, or %.1500000000f on a float, would have the formatter try to allocate gigabytes before anything else notices. I want new limits in ReportLimits, a format width, a format precision, a per-text length and a total prepared-text amount, and I want each one enforced where the text is produced, with a message that names it.

Checking only the final memo text does not work, because by then the allocation has already happened. So width and precision need checking while the format string is parsed. That has to cover digits that overflow an int (%99999999999s must not wrap into something small) and widths taken from the argument list through '*'. Those parse paths are separate, so each needs its own case. The messages should read "asks for a width of more than" and "asks for a precision of more than", followed by the limit.

Keeping each specifier under MaxFormatWidth is not enough on its own. Two thousand %1000s specifiers in one Format call, or two thousand separate Format expressions in one memo, each pass the per-specifier check but together build a large string. So the expression result and the assembled memo text both need a check against MaxTextLength. Across a data band, a modest %1000d on each of 100000 rows adds up past any sensible total, so the prepared report also needs a running count against MaxPreparedText. It should fail with "more than N characters of text".

Variables are the subtle case. A chain in which v0 is <v1>+<v1>, and so on down to a 60000-character literal, doubles at every level. Sixteen levels is far past any limit, and the doubling happens inside variable expansion, not in Format. The length check therefore has to run on every intermediate concatenation result, not only at the end. The message should name the memo ("M: an expression makes a text of more than ..."). I'll add a small helper, doublingVariables, that builds this template by injecting a Variables block before the report page. The memo references [<v0>], escaped as XML entities.

In the tests, each case goes into the existing TemplatesPastABoundPrintNothing table, so the shared loop asserts that nothing prints and that the message appears. Two of the expected messages are matched by their tail only ("more than %1 characters"), which leaves the exact prefix free wherever more than one check could fire first. The fuzz tests elsewhere should also get these formats as atoms, and DisplayFormat.FormatStr with huge specifiers as an attribute value, so that random templates exercise the new bounds without crashing.